The Python module has no way to hold a script until the legs' moves have finished, and no single call to bring the legs to rest. When several legs move at once, each runs at the full configured speed, so short moves finish early and the platform passes through poses the script never asked for. An alarm raised during a wait is only noticed once the wait times out. Users need `wait` and `park` calls. `park` should move the named legs together, to given millimetres or home, so they arrive at the same moment. Both calls should end early on an alarm.

Today the group does not record whether a leg is still moving. StartStored and a direct move in MoveToChecked publish the new state, and nothing afterwards says the move is still under way. WaitUntilFinished takes a list of ids from its caller. It drops an id once check_status and check_pfin both answer 1. A leg whose status answers trouble stays in the list, and CheckAlarm runs only when the limit is reached. A caller that only wants "wait for whatever I last started" has nothing to build that list from.

So I am adding a moving flag to each Axis. It is set when a move is sent or a stored command started, and cleared when the wait sees pfin, or when ResetAxisAlarm stops the drive. I route the stored-command start and the finish the wait sees through MarkMoving and MarkFinished so those changes are published. I am also adding a Trouble argument to WaitUntilFinished. With it, a status that is not 1 gets CheckAlarm right away, and an alarm found ends the wait. StartAndWait and any other callers of WaitUntilFinished need a look so they pass the argument they mean.

To move legs together, I scale each leg's speed and acceleration by its way divided by the longest way. I round the result, cap it at the configured value, and keep it no lower than kMinSpeed or kMinAccel. A leg held at that floor arrives slightly early, but only by less than its own short way. I write every drive's speeds before any leg moves, so a refused write leaves everything still. If I wrote each leg's speeds just before its own step instead, the legs sent first would run at different speeds from the rest. The scaled speeds stay in Axis::scaledSpeeds. HoldSpeeds skips the write when the drive already holds the wanted speeds. Every other move path (StartStored, GoHome, GoCenter, MoveToChecked) first writes the configured speeds back. Without that, a later single move would crawl at a leftover share.

I split the step computation out of MoveToChecked into SendStep. The park target for home is device position 0, which lies at the end of the scale. The current StepWithinLimits path is meant for millimetre targets, so I compute the difference as a 64-bit value and refuse it if it falls outside the int32 range. Legs whose way is zero are skipped, both for speeds and for sending. RefusalOfPark reuses the state checks (requested, ready, homed). I move those into RefusalOfState so a home park still needs a known position. FactsOf now reports Ready only for a homed leg and adds a Moving flag. The Python side needs new wait and park methods, shared answer helpers moved where both files can use them, and a Moving query on the group.

Tests should check that a two-leg park with ways in a 1:2 ratio writes half the configured speed and accel to the shorter leg and full values to the longer. They should check that all writes come before any jog, and that a failed write sends no step and reports failedId. A later plain move must write the configured speeds back, and it must not rewrite them when they are already held. During a wait, a leg whose status is not 1 should get its alarm read at once, and an alarm found should end the wait. The moving flag should clear on finish and on alarm reset. A park with no mm should go to position 0 and be refused for a leg that needs homing.